The delay engine source has collected leftovers: includes it no longer uses, a per-channel glide helper that nothing calls, a template parameter on the settings-filling step that the body ignores, and a private "larger of two lanes" helper that repeats one that already exists elsewhere. I want these removed so the file is smaller and easier to read, gives fewer chances for unused-code warnings, and has one max helper instead of two. Audio output and the peak readings must stay exactly as they are.

Today `glideDelay` clamps the channel with `juce::jlimit (0, 1, channel)` and forwards to `glideStep` with that side's current, velocity and target. The per-chunk path seems to call `glideStep` directly, so `glideDelay` is probably dead. I still need to search the project for callers before I delete it and its declaration in the header. `fillSettings` is templated on both `stereo` and `ramping`, but the body only works with `Chunk<ramping>` and its `Setting`, so `stereo` only adds template instantiations. I drop it from the definition, from the header declaration, and from the call in `processChunk`, which becomes `fillSettings<ramping>`. The `<tuple>` and `<type_traits>` includes look unused here. I remove them and let the build confirm, since something in this file could still be relying on them indirectly.

The `larger` helper is `pick (a < b, b, a)`, which is std::max semantics. Its only remaining use is in `takeInputs`, for the per-sample peak of the two absolute inputs. I switch that call to `largerOf` rather than keep a second copy. Before I do, I need to check that `largerOf` is visible in this translation unit, accepts the same lane types, and breaks ties the same way. The inputs pass through `finiteOrZero` before `absolute`, so NaN ordering should not come up. Equal magnitudes give the same value either way.

The aim is no change in behaviour, so what a test should pin down is that `processChunk` output and the peak buffer match the current results sample for sample. This should hold for mono and stereo, for steady and ramping settings, and for inputs where left and right magnitudes are equal or differ in sign.